The test for a link loss handled after the reconnection is too weak about the panel. At each link event it only checks that the panel's flaps value is not -1. That guesses what a reset looks like, so it can pass even when the panel was in fact disturbed. The test should assert exactly what the panel shows at those moments: the speed it displayed before the loss. A small formatting cleanup in the same file comes along.

Right now the test hooks `LinkEvent::EventType()` on the window and flushes the queued loss and reconnection with `sendPostedEvents`. For each event it records the cached speed and `Panel().Values().flaps`. It then expects the cached speed to equal 300.0 and flaps to differ from -1.0. The cache check is exact, but the panel check only rules out one sentinel. If a reset wrote some other value, or a cycle redrew the panel with fresh data, the test would still pass. The real invariant is simpler. Events were queued while `WaitWithoutEvents` kept the loop from running, so no cycle has run since the loss. The panel must therefore still show the earlier speed, 250.5. I probably want to confirm that 250.5 is the speed the panel held before the loss in this test's setup.

So I record `Values().speed` instead of flaps and compare it with `EXPECT_EQ` against 250.5. I rename the bindings to cached and shown so the pair reads clearly, and I fix the comment to match. The existing follow-up wait still checks that the panel reaches 300.0 once cycles resume, so together the assertions pin down both "not reset early" and "updated afterwards". I also put the `WaitWithoutEvents` template header on one line to match the formatting used elsewhere.